A report such as the yearly overview can only use one shared layout today, so a single year cannot have its own adjusted layout. A year-specific project should start as a copy of the general one the first time it is needed. After that it must be kept, so the user's edits survive. If the general project is missing as well, the standard default should be created first.

Right now ensureProject only takes care of one path. If the project file is missing, it writes defaultProject there and reports the creation with MeldungInfo. Otherwise it leaves the file alone. There is no way to start a per-year or per-variant project from the general layout. I am adding a helper that takes the target and source names and resolves both through projectPath. If the target already exists, it returns an empty string at once, so a copy the user has edited is never overwritten. If the target is missing, it first calls ensureProject on the source, so a missing general file gets the default layout, and it passes on any error from that. Then it copies with QFile::copy. I copy the file instead of writing defaultProject straight to the target so that the user's changes to the general layout carry over.

QFile::copy keeps the source's permissions, so a read-only general file would give a read-only copy. Since the user is about to edit the copy, I add WriteOwner to it. If the copy fails, the helper returns a German message with the native path.

The header needs a declaration. The test should check three things: the copy takes the general project's title; a later call leaves an edited copy untouched; and when the source is also missing, both files get created.